The code layout is inconsistent across files. The key-encoding tests, the value types, the key builder, the value encoder and the pager tests wrap lines at different widths. Short templates and switch cases are sometimes put on one line and sometimes split over several. Some one-line braced bodies hold two statements. Trailing comments drift out of alignment. This makes reviews noisy, because any edit can reflow nearby lines. I want the whole codebase laid out to one consistent style with a wider line limit. Behaviour must not change at all.

In the key tests, the `text` helper fits its `appendKeyField` call on one long line. `expectIncreasing` keeps `template <typename T>` on its own line. The Currency and Binary calls in `ByteOrderFollowsValueOrder` wrap their initializer lists partway through the values. Elsewhere the same choices go the other way. `Currency`, `DateTime` and `Guid` are crammed onto single lines. The `as<T>` helpers split the template header from the body. The `appendInvertible` cases pack an append and a `return Status::OK()` into one braced line. The cause is simply that no one layout rule is applied anywhere.

I'm treating this as a pure reformat to a single line width, which looks like about 120 columns judging by the lines that now fit. I'm not hand-tuning individual spots, because only a mechanical pass keeps later edits from reflowing things again. Short template headers join their declarations. Short case bodies and default branches go on one line. Braced bodies with more than one statement expand to one statement per line. Long argument lists break after the first argument, or at the first brace, and align under it. The `Value` variant is refilled to the new width, and the alternatives stay in the same order.

The things to watch are that nothing semantic moves. Initializer lists must keep every element in the same order, so the Currency list from INT64_MIN to INT64_MAX and the Binary list ending in `Bytes(20, 0xFF)` must be intact. The Slovak error strings must stay byte-for-byte the same. The chained conditional in the pager test only gets its `?` realigned. The `kMinCompressed` comment only loses a space. The formatter configuration itself probably belongs in the repository as well, so this layout stays put; I still need to check whether one already exists.

No new test is needed. The existing suites should pass unchanged and act as the check that the reformat altered nothing. That covers the key-order test, the pager tests and the value-encoding checks. A clean rebuild of everything touched confirms everything still compiles.